Checking a source for doubts converts each counted point's coordinates over again, apart from the conversion that produces the output. Every record is projected to longitude and latitude several times: to decide whether it lies on the map, again to place it for the check on points far from the others, and once more for the written target. Large sources pay for this repeatedly, and the doubts could judge a point differently from what is written. Each counted point should be converted once, and the doubts about a source should rest on that same converted result.

Today `source_doubts` takes only the table and the report. Inside it, `add_place_doubts` calls `is_on_map(*point.record)` for every point with a coordinate line whose texts are both numbers and not near zero, and then `place_of(*point.record)` for those on the map. The `kOffMap` doubt then runs `is_on_map` over every counted record again. `is_on_map` itself calls `place_of`. `convert_point` calls `is_on_map` and then `position_of(record)`, which calls `place_of` a further time. So a single record is projected four to six times, and the doubts never see the `ConvertedPoint` that the output uses.

I will give `source_doubts` the converted points as a third argument, indexed like the table's records. `Coordinates` gets a pointer to the point's `ConvertedPoint`. The spread check reads `on_map` and `place()` from it, and the off-map doubt reads `points[i].on_map`. In `convert_source` the points have to be built before the doubts are computed, so the call moves below the loop. I considered an easier route: cache the place inside the doubt code. That would still leave two separate conversions, though. Passing the points in means the doubts and the output share one judgement. `convert_point` then works out `on_map` from its own `place()` and formats the target through a new `position_of(Place)` overload. The record overload stays as a thin wrapper, and `is_on_map` goes away. Any other callers of `is_on_map` or the two-argument `source_doubts`, tests included, probably need a look.

The indexing has to line up. The points are built for `i < table.count`, in record order, and the doubt code indexes both `report.with_coordinates` and `points` by that same `i`. That holds as long as every caller passes a vector of at least `table.count` entries. I also want `ConvertedPoint::place()` to give the same float values as `place_of`, so the on-map boundary stays where it is. That needs checking. The near-zero and number checks still read the coordinate texts, and they are unaffected.

A test should pin down several things. The off-map doubt should list exactly the points whose converted `on_map` is false, including a latitude just past the Mercator limit. A non-finite value should also count as off map. Points that are off map must be left out of the far-from-others check, and a sound source must still produce no doubts.